Many messages still appear only in English, whatever language the user picks. This includes the splitter's break-point checks and results, the log window's save and load warnings, and the mux wizard's channel-file refusals. It also covers settings-write failures, a locked job list, a missing language file, the replace-file question and a refused line break in a file list. One log message also carries its own built-in English text as a fallback. These messages should come from the language files like every other text, so a translated interface stays translated when something goes wrong.

Today the language strings are driven by one X-macro list. Each `X(section, key)` entry gives `TLanguageStrings` a `QString` field and places the key in the read order that `LanguageStringKeys()` returns. The messages I am after bypass that list entirely. `BreakPointProblem` and `TKapartoForm::SplitterEnded` build English `QStringLiteral` texts, and so does `TZolvaneLog::SaveLog` and the cut-short case of `LoadLog`. `LogFileNotRegular` is already a key, but it goes through `MessageText`, which keeps a second, English copy in the code for when the language file leaves the key empty.

The cleanest fix is to add every such message to the existing list under the section its window uses: MAIN, LST, MUX, ZolvaneLog and Kaparto. The struct field, the key lookup and the read order then all follow from one entry. I could keep wrapping each new text in `MessageText` with an English fallback, but that would double every message and leave two sources of truth. So I drop `MessageText` and let the language file be the only source. That shifts the burden onto the language files, which will need an entry for each new key. English.ini and the others still need a look and updating.

Settings writes need their own helper, `SettingsErrorText`, taking an `EIniFileException`. A value refused because it holds a line break should be told in the current language. Any other failure keeps the settings file's own text ("Unable to write to <path>"). The helper is declared next to the key functions with only a forward declaration of the exception class, so this header does not pull in the ini header.

Placeholders are the main edge case, because each caller's `.arg` chain has to match its key:
- `BreakPointNotTime` takes the cell.
- `BreakPointBeyondEnd` takes the value and the duration formatted to two decimals.
- `SplitterFailed` takes the exit code.
- `SplitterDoneMany` takes the count, while `SplitterDoneOne` takes none.
- `LogCannotWrite` takes the file name and the error string.
- `LogCutShort` takes three: the file name, the rows loaded and the declared rows.

For `LogNotAllSaved` I keep the list of losses outside the translatable text. It takes only the file name, and the parts are appended after a CR LF, so translators never handle the join.

Tests should check that every new key is read from English.ini into its field. They should also check that each message reaches the user through the language string rather than a literal. Two cases need pinning in particular: a split that reports its result in the chosen language, and a log save with losses whose message is the header line followed by the CR LF-joined parts. The language test is also moving its control-lookup helpers into a shared `LanguageCheck` place, so the new keys can be checked the same way as the existing ones.